The download test that runs without a content length is unreliable. It only passes if a timer happens to sample the progress window while the bar is busy and the byte-count line is showing. When the whole body arrives in one block, no such sample is taken and the test fails for no real reason. I want the download test to stop depending on that timing, while still checking every progress line it sees. The window's behaviour without a length should be covered directly: a busy bar, a bytes-only line, and a return to a forward-moving percentage once a length is known.

Right now the download test connects to `progressWindowOpened` and starts a 1 ms timer on the window. On each tick it appends the label text to `lines` and stores the bar's maximum in `busyMaximum`. When `sendLength` is false it requires `busyMaximum` to be 0 and the last non-empty line to end in " bytes received." without " of ". Both facts come from timer samples. With no length the server can deliver the whole body in a single block, and the window may finish or update before any tick fires. `busyMaximum` then stays -1, or `lines` comes back empty, and the test fails because of timing, not because of a bug.

I'll drop `busyMaximum` and the no-length branch from that test. `lastBar` reaching 100 stays as a check only when a length is sent. For every case I'll strip empty strings from `lines` and require each remaining line to end with " bytes received." and to contain " of " exactly when `sendLength` is true. If nothing gets sampled, the loop simply passes. If something is sampled, it has to have the right form.

The behaviour the old branch was after moves into a separate test that drives `TWebDlProgress` directly through `showProgress`, with no network or timer involved. It pins down these cases:
- A length of -1 gives "12,288 bytes received." and a maximum of 0.
- A later call with 524,288 of 1,048,576 gives the " of " line, a maximum of 100 and a value of 50.
- A length of 0 counts as unknown again, putting the bar back to a maximum of 0 with a bytes-only line.

The thousands separators in the expected text probably depend on the window formatting with a fixed locale, so that still needs a look.